The durability test fixture builds its golden table by appending the base records one at a time, each as a separate change. It should build that table in a single batch instead, with the same records as before. That keeps fixture setup cheaper, and the golden file comes from the batch path that users rely on.

Right now the fixture opens the golden table and calls Append for ids 1 through kBaseRecords with nothing around the loop. Probably each append is its own change, each written and made durable separately. That costs time in every durability test, and it builds the base state through a path that differs from bulk loading. Batches are now meant to see their own changes, because cursors opened during an open change share the overlay and read the changed pages first. So wrapping the loop in BeginBatch and CommitBatch should produce the same rows.

I put CommitBatch before the early return on with_orders, so both fixture variants end up with committed records. CreateOrder stays after the commit, so orders are built over committed data. I haven't checked whether order creation is even allowed inside a batch, and I don't need to find out here. Both batch calls are asserted ok. The existing durability tests should still pass unchanged, which shows the base content is the same.